The data item write errors are still hard-coded English. These are the message for an item whose debug symbol is invalid or whose debug info is not loaded, and the message for an item that can't be written while disconnected or without permission. They also repeat the same caption text in several places. Hosts that supply a runtime localization document cannot translate them. They should come from the localizable message table like the other runtime messages.

Today TDataItem::LogCannotWrite and TDataItem::WriteBlock build their English sentences inline. They use a local ItemCaption helper that wraps FullSymbol() and Title() in quotes. TDataItemList::TriggerParamWrite spells out the same "debug symbol is invalid" sentence separately. Because of that duplication a translation could drift between the two places. I am routing all three through keyed texts: err_data_write_unknown and err_data_write. Both take the symbol and title as arguments, so the quoting and layout move into the translatable text, where a translator can reorder them. Once nothing else uses ItemCaption, it goes away.

I want a single entry point, LocalizedFormat(key, args), that fills placeholders in order through FormatText and never goes through printf. A symbol or title containing '%' must not be read as a conversion. The CSV import/export messages get the same treatment. The unused TLocalization::Placeholders helper can be dropped. I still need to check that the default table holds these keys with placeholder counts that match their arguments. A test should pin down the default English output for a symbol with '%' in it, and an overridden text with the arguments reordered.